The tool tests each carry their own private copy of the same little helper for writing one pixel into a bitmap. The paint-tool tests and the selection-tool tests have identical versions that lock the image, write blue, green and red, and write alpha only on 32-bit images. If one copy is fixed or extended, the other will drift. I want a single shared helper that every tool test can call. I also want these test sources to follow the project's formatting rules, with long lines wrapped and one-line loop bodies split, so future edits don't mix styles.

Right now the anonymous namespace at the top of the paint-tool test file defines a `setPixel(Bitmap&, int, int, ARGB)`. It takes a `ScopedLock` on the image, gets the byte pointer from `lock.pixel(x, y)`, and stores the colour in blue, green, red order. It writes the fourth byte from `c >> 24` only when `lock.bpp() == 4`. The selection-tool test has a byte-for-byte copy in its own anonymous namespace. Both files call it the same way: to seed a green pixel in a transparent 32-bit image, to paint red pixels for the bucket, wand and smudge, and to patch a pattern bitmap after a smudge. This is plain duplication. Neither copy is tied to anything specific to its file.

The natural home is next to `TestToolHost`, in the header both test files already include. I'll declare `SetPixel` there as a free function with a short comment. The comment says the colour is 0xAARRGGBB and that alpha is dropped on a 24-bit image, because that is what the existing body does and callers rely on it. The definition probably belongs in the test host's source file alongside the other shared helpers, and that still needs a look. I'm capitalising the name to match the other free test helpers these files already use, such as `PixelBytes`, `SameBitmaps` and `LineOffsets`.

I considered making it a member of `TestToolHost`. The smudge test, though, writes into `*pattern`, a bare `Bitmap` that no host owns, so a member function would not cover every caller. A free function taking `Bitmap&` keeps all current call sites working with only a rename. Keeping the local copies and just renaming them would leave the duplication in place, which is the whole complaint.

Behaviour has to stay exactly the same. The 24-bit cases matter most. The bucket tolerance test fills a `PixelFormat24bppRGB` host and writes a grey column with alpha 0xFF. The shared helper must skip the fourth byte there rather than overrun the pixel. The transparent `clear` hosts are 32-bit with fill 0, and the seeded green pixel must carry its 0xFF alpha so the "transparent seed matches everything" and wand area checks keep their meaning. Since the body moves unchanged, both paths hold.

While I'm touching these files I'll bring them in line with the formatter's column limit and style. That means enum members on their own lines, tiny functions like `red`, `bounds` and `area` expanded, single-statement loop bodies moved onto their own lines, and long `EXPECT_EQ`/`ASSERT_EQ` calls and streamed messages wrapped. A trailing comment also gets realigned in the clone-stamp test, and the header's constructor declaration and access specifier get the same treatment. None of this changes what runs. The other sources touched by the same formatting pass need the same care, so that only whitespace and wrapping differ there, unless they are being changed on purpose for other reasons.

No new test is needed. The existing expectations are the proof: eraser bands, shape outlines, bucket fill rules, smudge blending against `PixelBytes`, clone-stamp offsets, magic wand areas. They should all pass unchanged against the shared helper. If any of them moves, the shared definition has diverged from the old body, most likely in byte order or in how it handles `bpp()`.